A script or formula can grow strings and arrays without bound, for example S := S + S in a loop, so one evaluation can fill the process's memory before its loop-step budget ever trips. Each evaluation should be capped in how much string and array data it makes. Going over the cap should end the run the way a spent step budget does, and no EXCEPT block or Null-on-error variable should swallow it.

Right now RunPlainExpression and RunSameText bump FRunCount and call RunOperations without opening an evaluation scope of their own. The per-thread budget counters reset only when the outermost TEvaluationScope ends, and CountBytes does nothing when Depth is zero. So bytes made by a plain expression run would probably go uncounted, or would count toward whatever scope happens to be open around it. I open a hostrefs::TEvaluationScope in both run paths so each plain run gets its own byte budget. That scope also frees whatever objects the evaluation made. RunStatement currently rethrows EBreakCycle and EStepBudgetSpent past the EXCEPT handling. The budgets now share the base class EBudgetSpent, so I catch that instead. Then EMemoryBudgetSpent ends the run too and does not land in the generic Exception handler.

Catching each subclass separately would work as well, but the base class keeps the EXCEPT rule in one place if another budget is added later. CalculatedUnlessFormulaError needs the same switch. Tests should check that a doubling-string loop raises EMemoryBudgetSpent, that an EXCEPT block does not catch it, and that the counters reset between runs, so a second run of the same form still succeeds.